Placeholder lookup in generated record rows drops to the slow general case-insensitive search whenever the source text holds any non-ASCII character, even one that lies far from the match, such as a trailing "Öl" in a comment. Rows like that should still use the quick ASCII comparison, and the result must stay exactly what the general search would return.

Today indexIgnoringCase first checks the whole source and the whole searchItem with isAscii. If either one fails, it calls source.indexOf with Qt::CaseInsensitive. Otherwise it slides a window and compares characters with asciiLower. The check on the source is too coarse. A single non-ASCII character anywhere sends the whole search to the general path, even when the match lies before it. It also costs an extra pass over the source. The check on searchItem has to stay: a non-ASCII placeholder may hold a character, such as the Kelvin sign, that folds to an ASCII letter, which ASCII folding cannot express.

For the source, I move the decision into the inner loop. The general search takes over only when a character at or above 0x80 is actually about to be compared in a candidate window. That is needed because such a character may fold to an ASCII letter, like the Kelvin sign against "k", so the fast path cannot judge it. Falling back from that point is still correct. Every earlier position was rejected on ASCII characters alone, and ASCII letters fold only among themselves. A mismatch that comes before the non-ASCII character in the same window still ends that window normally. The test should pin that "a###VAR_name Öl" with "###var_name" gives the same index as the general search, and the existing Kelvin and "straße" cases keep the fallback covered.